Two tests in the PumpTest suite, one checking that a failed part ends a multipart SMS and drops its other parts, the other checking that only the failed message's own parts are dropped, each spell out the same long sequence of pump steps, prompts and replies to get the first part accepted and the second part answered. The duplication hides what each test is actually checking and makes the setup easy to get subtly wrong when tests are added or changed. The setup should be written once and read clearly, with no change to what the tests check.

Both failure tests first mark sms_active on state_. Then they step, feed a "> " prompt, step, reply "OK" so the first part is taken, step, prompt again, step, and finally reply with the answer under test. That is "+CMS ERROR: 500" in one test and "ERROR" in the other. Only that last reply differs. Everything before it is boilerplate that tells the reader nothing about the test's intent.

I'll put a protected helper on the fixture next to prompt() and drop_parts(), taking the final answer as a string and running exactly the same sequence. I could make it more general, say by taking the number of accepted parts or a list of replies, but both callers need exactly one accepted part followed by one answered part. A narrow helper, with a short comment saying it sends the first queued part, which the module takes, then the second, which it answers, reads better at the call site. I also don't want the helper to assert anything. Each test keeps its own expectations, such as the events_ contents, the queue being empty, or a single remaining entry with sms_index 10, so failures still point at the right test.

The behaviour of the tests must not change. The helper has to issue step(), prompt() and reply() calls in the same order and count as the inline code. It should discard step()'s return value just as the inline code did, so events_ accumulates the same way. Then the existing assertions pass unchanged, and that confirms the refactor is faithful.